Super Lotto single bets print wrongly when the bet text is not written in the one exact layout the printer expects. Whether a line is a full bet or a back-zone-only bet is guessed from the length of the text, so extra or missing spaces, or numbers without a leading zero, can send a bet to the wrong layout. Separator handling is also fragile. Both the Beijing and Chongqing Super Lotto tickets should read a bet the same way the rest of the number tickets and the bet-line check do. That way, a line that passes the check is the line the ticket marks.

Today both TBJSLTPrint::PrintSingle and TSLTPrintCq::PrintSingle hand the raw bet string to IsSuperLottoFullBet. That function computes (text.trimmed().size() + 1) / 3 and treats four or more as a full bet. The estimate only holds when every number is two digits with one blank between them. A line like "1 2 3 4 5+6 7" or one with doubled spaces gives a count that has nothing to do with how many numbers there are. PrintFullBet and PrintBackOnlyBet then each parse the text again through BetNumbers with {" + ", "+", "|"}. That helper replaces only the first occurrence of each separator with a blank. A second bar is left in the text, and the StrToInt conversion fails on the leftover piece.

The other number tickets are moving off these helpers. NumberTicketType now exposes ZoneNumbers, built on TicketNumbers::Zones, in place of BetNumbers and SplitZoneNumbers. The gold/silver and KL8 tickets read bets the same way, and the bet-line check now uses the tickets' own reader. If Super Lotto kept its private length heuristic and first-occurrence replacement, the check could accept a line that this ticket then misreads. So I want PrintSingle to parse once with TicketNumbers::Zones and decide full versus back-only from the parsed zones, not from character counts.

The full-bet rule becomes "has a back zone, or at least four numbers in front". This keeps the old threshold of four, but it now counts real numbers. Any explicit separator also makes the line a full bet, which matches its meaning. The numbers passed on are the front followed by the back, in order, so PrintFullBet can keep marking by position as it does now. PrintBackOnlyBet gets the same list and marks every entry as "b". Passing the parsed QList<int> into both print functions removes the duplicate parsing and the stale BetNumbers calls. I considered keeping the QString signatures and calling ZoneNumbers inside each function. That would still parse twice and leave the full/back-only decision separate from the reader, so I am not doing it.

PrintMultiple in both classes only needs the rename from SplitZoneNumbers to ZoneNumbers, since the struct still carries Front and Back. The old everyBar parameter is gone. Any caller elsewhere that passed true needs a look, to confirm that TicketNumbers::Zones treats extra bars the way that caller relied on. IsSuperLottoFullBet now takes TicketNumbers::TBetZones. Its declaration, probably in the Super Lotto header, and the TBJSLTPrint and TSLTPrintCq declarations of PrintFullBet and PrintBackOnlyBet must change to match. The bet-line check now includes qzPrtSlt and probably calls IsSuperLottoFullBet, so its call must pass zones as well.

I need to check one edge case: a line that starts with a separator and holds only back numbers. Whether Zones reports HasBack for that decides which layout it gets. I should confirm this matches what the check accepts. A back-only bet of two or three numbers with no separator still falls to PrintBackOnlyBet, as before. Bad pieces should still fail loudly rather than print zeros. The header comment says ZoneNumbers raises EConvertError for such a piece, but whether TicketNumbers::Of does the same still needs a look.

Tests should cover these cases for both ticket classes. A full bet written with " + ", "+" and "|" should mark the same positions each time. Extra blanks and single-digit numbers should not change which layout a bet takes. Four front numbers with no separator should still count as full, and two back numbers alone as back-only. A line the bet-line check accepts should produce exactly the marks that check expects.